The script reader's tests check things that other tests already cover. The RC script's block types, parameters and lines are already pinned by the simulator's exact run of that script. The refusal cases for both script dialects are long inline arrays of C++ pairs that are hard to read and tedious to extend. The mixed-dialect name checks sit apart from the other refusals, as does the missing-new_system check. I want these tests to cover only what a run cannot show. Every refusal, for the current dialect and for Simulink 1, should be a plain table of script and expected words that is easy to add to.

BuildsTheDiagramOfAScript reads test::kRcScript and checks a lot: the name, the stop time, the block count, src's type and params, err's Inputs and position, k's Gain and position, v's InitialCondition, and the line count with two specific lines. Most of that is block types, parameters and wiring. If any of it were wrong, the simulator's exact run of the same script would fail. Here I only want to keep what a run cannot reveal: the diagram name, the stop time of 5, src's full parameter map, and the two positions. One position comes from a continued line and one from setting it afterwards, so they test the reader's own parsing. The comment above the test should say that split plainly.

The refusal checks are the bigger mess. NamesWhatItDoesNotKnow builds each case by putting "sys='m'; new_system(sys)\n" in front of a statement and looking for a word in the error. Then a separate line checks that a block added without new_system names "new_system". TranslatesSimulink1Names carries its own array of mixed-dialect statements, each with "new_system('o'); " in front, checked the same way. So there are three shapes of the same idea. I'll make both dialects table-driven: one table for the current dialect and one for Simulink 1, read through the shared test table helper, and loop over script and expected words with SCOPED_TRACE kept. The simulator and .mdl reader tests are moving their refusal cases to tables the same way, so the script reader should match.

I'm not adding the prefix inside the loop. The fixed prefix was what made the missing-new_system case need its own line. Each table row has to be a whole script instead. That means the rows carry their own new_system call, and the mixed-dialect rows move from TranslatesSimulink1Names into the Simulink 1 table or the current one. TranslatesSimulink1Names then keeps only its positive translations and the stop time of 4.

The cases that depend on layout need care when moved. "add_line(sys,'a/1','b/1" expects "line 2", which only holds because the prefix sits on line 1. So the table row must keep that newline, and I need to check that the table format can hold a multi-line script. Scripts also contain single quotes, commas, square brackets and a trailing transpose quote, as in "a = b'". The format has to take these as they are. The "beyond" cases depend on exact number text like 4e300 and -3e9, which must not be reformatted.

A table-driven loop also carries a risk: an empty or missing file makes the test pass with nothing checked. I still need to look at whether the helper fails loudly when it cannot open or parse a file. If it doesn't, I'll add a check that each table gives at least one row. Whether the helper finds the tables from the test's working directory also needs a look.

To verify, every case that existed before should appear in one of the two tables with the same expected words: unknown function, unknown library path, missing value, wrong system, duplicate block, unknown block path, unknown model parameter, bad line target, the three kinds of bad Position, undefined variable, unterminated text on line 2, transpose, the missing new_system, and the five mixed-dialect names. The slimmed BuildsTheDiagramOfAScript should still fail if continued lines or later set_param positions are parsed wrongly.